The conversion tests are heavier than they need to be. Every call to the error-checking helper spells out a lambda and repeats the Finnish noun for the expected kind, even though that noun always follows from whether an integer or a float is parsed. The decimal-separator test also checks the global override's effect on parsing and formatting, and then resets it. That mixes shared state into a test whose real point is that characters belonging to numbers are refused. I want shorter tests that pin the same behaviour, with each concern stated once.

Today `ExpectConvertError` is a template that takes a callable, the text and the kind word. It runs the callable and checks two things: that the thrown `EConvertError` carries the text, and that `what()` reads "'text' ei ole kelvollinen " plus the kind. Every call site wraps `StrToFloat(t, ',')`, `StrToFloat(t, '.')` or `StrToInt(t)` in a lambda and passes "liukuluku" or "kokonaisluku" by hand. The kind always follows from which converter is called, so passing it separately only invites a mismatch. I replace the callable with a boolean `integer` and a separator that defaults to ','. The helper then picks `StrToInt(text)` or `StrToFloat(text, separator)` itself and derives the expected noun. Casting the call to void keeps the ternary from tripping an unused-result warning. Either branch can throw, and that is all the helper needs.

I considered keeping the template and only dropping the kind argument, but then the helper could not tell which noun to expect. A plain flag is the smallest interface that still covers the one float case with '.' as the separator, where "1,5" must be refused.

The `DecimalSeparator` test currently calls `SetDecimalSeparator(',')`, checks `StrToFloat("1,5")` and a `FloatToStrF` result, and calls `ResetDecimalSeparator()`. Only after that does it check that '\0', '5', '-', 'e' and ' ' throw `std::invalid_argument`. The override path is process-wide state. If a call throws before the reset, the override leaks into later tests. The float-parsing and formatting tests elsewhere already pass the separator explicitly. I keep only the refusal loop and rename the test to say what it pins. Whether the override's effect is still exercised somewhere, probably by the window tests, needs a look before I drop it here.

The grammar lists for both converters stay exactly as they are, so the coverage of rejected inputs is unchanged. The tests should still pin both the carried text and the exact message for each kind. They should also pin that each forbidden separator character throws, which the `<< int(bad)` on the assertion reports when it fails.